The scoreboard can only be seen on the machine running it. Streams and venue displays need the live score from elsewhere: a browser board, an overlay, JSON or WebSocket at a chosen address via `--feed`, and text files in a folder via `--feed-dir`. If either can't be had, the board should still run.

Today Program's Options carries only journalFolder, and Program owns the BoutSafety journal, the splash, the board and help. It has no way to hand the board's state to anything outside the window. I'm adding feedAddress and feedFolder to Options, with main filling them from the new command-line options. Program then owns a BoardFeed through a unique_ptr, which is why only a forward declaration is needed in the header. Like boutSafety(), the feed() accessor returns null when there is no feed. Program tells the feed to follow the board when the board opens, the same way it attaches the journal.

A private startFeed runs at start. A bad address or an unwritable folder should not be fatal: I print one line to stderr and carry on. I keep the feed if either half started, so feed() is null only when neither half started. Tests should check address parsing: a bare port means localhost, IPv6 goes in brackets, and names are refused.